The PNG reader's Run reports its outcome to the host with bare numbers, 0 for success and 1 for any failure. The one other outcome, cancellation, already uses a named status. The GIF and BMP readers and the BMP and TIFF writers do the same, so a reader cannot tell what each number means without knowing the host's contract, and the codes can drift from the shared status values. Every return in these plugins should use the shared named status for success and failure. Behaviour should not change: the host must see exactly the results it gets today.

Run in this PNG reader has many exits. It fails when fopen fails, when the eight-byte signature cannot be read or png_sig_cmp rejects it, and when the read or info struct cannot be created. It also fails when a Guarded libpng call reports an error, when the width or height is zero or beyond kMaxSide, and when the host's target is missing or refuses the layout through Accepts. Further failure exits come from a rowBytes that does not match decodedBytes, from passes below 1, from a bad_alloc while sizing the decode buffer, and from a failed png_read_row or png_read_end. Each of these returns a literal 1. The info-only path and the full decode return a literal 0. Only the check on ShouldStop returns a name, QR_PLUGIN_CANCELLED, so one function mixes two styles.

The cause is not a wrong value. The numbers are simply undocumented at the point of use. Someone reading "return 1" next to "return QR_PLUGIN_CANCELLED" cannot tell whether 1 is a status code, a count or a boolean. If the shared status values ever change, the literals would silently disagree with them. The other plugins have the same pattern. The TIFF writer is the worst case: it keeps a result variable that starts at 0, compares it with 0, and ends with a ternary of 0 and 1. So I am changing all of them together rather than only this file.

I will use QR_PLUGIN_OK for success and QR_PLUGIN_FAILED for every failure exit. Both sit next to QR_PLUGIN_CANCELLED in the plugin status set. I considered giving each failure its own code, for example one for a missing file, one for a bad signature and one for a size the host refuses. That would change what the host receives, and the host would need to understand the new codes. The aim here is naming only, so every current failure maps to the single failure status. I do need to confirm in the shared header that QR_PLUGIN_OK and QR_PLUGIN_FAILED carry the values 0 and 1 that the host already expects. If they do not, this becomes a behaviour change rather than a rename.

The function returns uint16_t, so the named values must fit that type without narrowing. That should hold if they are defined the way QR_PLUGIN_CANCELLED is, since it is already returned from the same function. The early fopen and signature exits return before any libpng state exists, and cleanup is left to Reader, so changing the value returned does not affect resource handling. The bad_alloc catch keeps its place and only changes the value it returns. The final ShouldStop call before success is left as it is.

I also need to search for other literal 0 or 1 returns in the rest of this file and in plugins not covered by this pass. Any remaining literal would bring back the mixed style. I should check as well whether the host compares these results against literals on its side.

For tests, the rename should be pinned by behaviour. A valid PNG in info mode and in full decode should return QR_PLUGIN_OK. A missing path, a file with a wrong signature, a zero-sized or oversized header, and a target that refuses the layout should each return QR_PLUGIN_FAILED. A progress callback that asks to stop should still return QR_PLUGIN_CANCELLED. If the status values stay at 0 and 1, the existing host-level tests should pass unchanged.